Saving a file through the temporary-file-then-rename path breaks on some file systems and sandboxes. If renameat2's exchange or no-replace flags are refused in a way other than a plain EINVAL, the write fails. The same happens when hard links are refused, for example on FAT mounted through FUSE or under a system-call filter. Setting the mode fails outright where modes cannot change, even when the file already has the right mode.

Saves should still succeed in these setups. They must still never clobber a file when asked not to. Failure messages should say whether the new file was replaced by another object or simply removed.

Today ReplaceWithTemporary exchanges the new file with the target through RENAME_EXCHANGE. If the file system lacks that, it falls back to a plain rename. For `noReplace` it uses RENAME_NOREPLACE and falls back to a hard link. I want to check how the current code decides that the flags are missing; its documentation speaks only of a file system lacking them. A seccomp-style filter refuses the same calls with different errno values, such as ENOSYS, EOPNOTSUPP or EPERM. A FAT-over-FUSE mount also refuses link().

I will sort errors into two kinds. Some failures any name change can meet: EACCES, EROFS, ENOSPC, EEXIST, ENOENT and the like. Those are final. Anything else means the call or its flags were refused, and the next way is tried. For no-replace with neither flag nor link available, I reserve the target name with an O_EXCL empty file. I fstat it and rename over it only while the name still holds that file. After a failed rename I unlink it again, but only if it is still ours. A hand-rolled lstat-then-rename check would not do here, because anyone could take the name between the check and the rename. O_EXCL lets the kernel refuse whenever any object already holds the name.

The failure text now checks what the temporary name holds, so it can say "removed" as well as "replaced by another". A new SetMode skips fchmod when the mode bits already match, which is enough on file systems that can't change modes. The fault library needs refusable exchange, link and chmod calls, plus a "none" swap kind and a swap of the old file's name after an exchange. Tests should cover each fallback under each refusal, and both wordings of the loss message.